A movie whose Vorbis header claims an absurd sample rate, such as 268435456 Hz, either has its sound refused silently or gets past the present check. Such sound should be left out and the picture still shown, with the log saying why the sound was not played.

Today MovieSoundSource::Open accepts any stream with 1 to 255 channels and a rate above zero. A damaged header claiming 268 MHz passes that check, and nothing downstream can play it sensibly. When Open does fail, OpenMovieSound just returns null, so the caller cannot tell a movie with no sound from a damaged one. Standalone sound files already produce messages like "damaged Ogg Vorbis file: it claims a sample rate of …". The sensible path is to run the same audio::UnplayableFormat check on the movie stream's rate and its mixed channel count. OpenMovieSound then gets an optional error out-parameter, prefixed "damaged Vorbis sound: ", so existing callers are unaffected. I don't want to write a second rate check of my own. CVideoEntity must log a warning when that error is non-empty.

The test fixtures also need a way to write a movie whose identification header claims a different rate. I patch the four rate bytes of the first header packet before it goes into the stream. The test in this file writes such a movie with 0.3 s of sound and checks two things: OpenMovieSound returns null, and the error text contains the claimed 268435456 Hz. A movie with no Vorbis stream at all should still leave the error empty.